Reconnecting a slot can act on the wrong reader's card. If the service's latest connection belongs to another slot, ReconnectSlot resets and reconnects that other card rather than this slot's own. A reconnect should only touch the card of the slot it was asked for.

Today ReconnectSlot picks `service.currentCard` whenever it is nonzero and falls back to `slot->card` only when it is zero. The service keeps a single latest connection across all slots. So after connecting reader B, a reconnect on reader A resets B's card, which is the bug. The other paths (QueryCurrentStatus, ConnectSlot, RegisterReader) are getting the same rule: the latest connection counts only when no other slot holds it. I'll reuse the shared `LatestCardFor(service, *slot)` helper from slot_ownership.h so every caller decides ownership the same way. I won't add another inline check here.

When the helper returns 0, the slot's own card is used. If both are 0, it still returns kResultNoConnection. I still need to check whether the protocol written by the reconnect goes into `service.activeProtocol` even when the card used is the slot's own. A test should set two slots, make the latest connection slot B's, reconnect slot A, and assert that A's handle is the one passed.